Today a caller can call the output-writing functions and ignore the result. A failed write or commit then passes silently, and a cut-short or missing output file looks like success. The compiler should warn whenever a caller drops the result of writing or committing an export.

ExportOutput::Write (both overloads) and Commit return 0 or -10101025, and WriteOutputFile returns 0 or ExportOutput's code. Nothing makes a caller look at these. Code like "out.Write(text);" compiles cleanly, and a failed disk write goes unnoticed until someone finds a bad file. Adding [[nodiscard]] to these declarations costs nothing at runtime and makes the compiler point out every dropped result. I mark the same kind of functions in the platform AtomicFileWriter, the envelope block writer and DecryptContent, so the check reaches down the whole write path. Open already returns a code too; whether it should be marked the same way still needs a look.

The new warnings will flag existing call sites that ignore these codes. Each one probably needs to propagate the code or handle it, not hide it with a void cast. This is a compile-time contract, so the real test is a clean build with warnings as errors. No runtime behaviour changes.